The plain word|translation output and the card formats (tsv, anki, jsonl) are written by two separate loops in two places. The card code says outright that it does not handle the plain format, and the plain writer sits under the vocabulary code, not with the other output. Each format's header and line layout are spread across several switch statements. I want every output format, the plain one included, handled in one place, through one writing path with the same whole-line, stop-at-first-failure behaviour. Adding or changing a format should mean editing one spot, and today's output bytes must not change.

Today the card code in this file has a `card_header` switch over `OutputFormat` and an `append_card_line` switch that builds tsv, anki or jsonl lines. `kLines` gets no header, and its line falls through to just the CR LF. `write_cards` takes the enum and always reads `counts[id]` and `contexts[index]`. The word|translation output goes through a different function, `write_vocabulary_lines`, in the vocabulary code. It has its own loop, which reserves exactly the room each line needs, writes each line, and returns on the first failed write. The driver picks one of the two. So there are two writing loops and two places that know the line ending, and the format knowledge is scattered across switches that each have to name every enum value.

The simplest fix the code suggests is to add a `kLines` case to the existing switches and have `write_vocabulary_lines` call `write_cards`. That would still leave a format's header in one switch and its line in another, and it would re-check the format on every line. I would rather have a small abstract `CardFormat` with `header()` and `append_line()`, one final class per format, and a `card_format(OutputFormat)` lookup that returns function-local static instances that live for the whole program. The format is then resolved once, before the loop. Each format's header and line sit side by side, and a new format is one class plus one case in the lookup. `card_header` and `card_line` stay as thin wrappers so the existing tests keep working.

For `write_cards` to serve the plain format, counts and contexts have to become optional. I will pass them as pointers. With null, the count is 0 and the context is none, which the `Card` struct already models with a null context. The lines format never reads either field, so its output is unaffected. The driver then passes `&list.counts` and `&contexts` along with `card_format(command.output_format)`. `write_vocabulary_lines` shrinks to a call with the lines format and two nulls.

On memory, the old plain writer reserved the exact size of each line so that a huge line was held once. `write_cards` reuses one `line` string, clearing it each time, so its capacity grows to the largest line and stays there. A huge line is still held once in the buffer, not copied twice. While rewriting the count formatting, I will replace `snprintf` with `std::to_chars` into a small stack buffer, which avoids locale and format-string overhead. That probably needs `<charconv>` included in this file, which I should check. The line-ending constant is shared now, so it comes from the write_filtered_vocabulary header rather than being local here. That header should be checked to make sure it provides it.

Since the plain writer is now just an output format, its files belong under `output/` rather than `vocabulary/`. The driver and the tests and harnesses that include it need their include paths updated. The `cards.h` comments also have to be rewritten to describe the interface, the null semantics, and that each line is one write, so a run cut short leaves only whole lines.

Tests should pin down that `card_header(kLines)` is empty and that `card_line(kLines, ...)` gives exactly word, a bar, translation, CR LF. They should check that `write_vocabulary_lines` output is byte-identical to before, and that the tsv, anki and jsonl lines are unchanged, including the count digits, anki's bolded context place and jsonl escaping. They should also check that `write_cards` with null counts and contexts writes a count of 0 and an empty context, and that a sink failing partway stops at that write and returns its status.